The test suites each build VARIANTs by hand. Helpers for longs, strings, dispatch pointers and arrays are copied between test files, or spelled out inline as vt and payload assignments. The duplicates can drift apart. Tests should share one set of VARIANT constructors, so each value is built the same way everywhere and the tests are shorter.

This capture-test support file defines VLong, VStr and VDisp, which its header declares next to ArrayAt and MakeVariantArray. The ZavetraDoc tests keep their own copies of VStr and VLong, plus an ArrayArg helper for VT_ARRAY | VT_VARIANT. The LogValue tests fill in the vt, pdispVal and parray fields by hand. These are the same small constructors written several times, and nothing keeps them identical. The array copies skip VariantInit while the others call it, for example. I will move them into a shared common/Variants.h, which also offers VArray for arrays. Then I drop the definitions here and the declarations in the capture test header, and have that header include the shared one so its users still see VLong, VStr and VDisp.

The semantics must carry over exactly. VStr allocates a BSTR that the caller owns. VDisp takes no reference, as the old header comment says. VArray wraps the array pointer without copying it. Tests like LoadMembers rely on the outer argument array owning nested arrays, so VArray must not duplicate them. There is no new behaviour to test. The existing suites should build and pass unchanged. I still need to check that no call site resolves to two definitions of VLong or VStr once the shared header is in.